Each evaluation currently copies every str the engine holds from its context and configuration into that evaluation's source-string set before the result is built. That costs reference-count work on every call, uses up the set's limited room (which should go to field values), and can fail with an allocation error. I want a result to still reuse a held context str when an argument repeats it, without this per-evaluation copying or its failure mode.

Right now `HeldStrings::offer_to` walks every kept entry and calls `SourceStrings::note` on it. `evaluate_event` does this after the fields are converted, for every evaluation. Each note takes a reference that has to be released later. The offered strs only go in as far as the sources have room, so they compete with field values. And `note` may throw `std::bad_alloc`, which makes `offer_to` throw too. All of this happens even when no argument repeats a context value.

Instead I will leave the held strs where they are and let the sources search them. `HeldStrings` gets its own noexcept `find`, and each entry caches a `text` view of the str's ASCII characters, valid while we hold the reference. `SourceStrings` keeps a `const HeldStrings*` set by `also_search`. Its `find` checks the noted strs first, then the held ones, and `clear` forgets the pointer. The include then has to go the other way: source_strings.h includes held_strings.h, not the reverse. `offer_to` and `clear` disappear, and the destructor releases the entries directly. Dropping an entry in `set` can decref before erasing, because deallocating a str runs no Python code.

The risk is lifetime. The pointer is only good while nothing calls `set` during result building. Building a result runs no Python code, so I will note that at the call site. Tests should check:
- an action argument equal to a context value comes back as the identical str object;
- field values still get their full room in the sources;
- a replaced context value is no longer found;
- after `clear`, held strs are not searched.